The generator that builds one random sample object per drawing kind only covers lines, shapes, arcs and freehand. Text, vector text, placed pictures and groups are never produced. Anything that walks every kind from this list therefore never touches them. That matters most for groups, where members, and groups nested inside groups, need to come through intact. I want the list to also yield text, vector text, a placed picture and a group with a nested group, each fitted to the given box and drawn from the same random source as the other kinds.

Right now KindMakers returns makers for kinds 4 through 17. These are the line variants through line<Kind>, the dragged shapes and arcs through dragged<Kind>, and a freehand squiggle. Each maker takes a box and a std::mt19937 and returns a finished CDrawObject, or nullptr when creation fails. Type codes 2 and 3 (text and vector text), 22 (placed picture) and 25 (group) have no entry, so a caller that goes over every maker never builds one. Group support now reaches the info output, which lists members recursively. Text can be reopened and edited. So these kinds need the same coverage as the shapes.

For text I write one template, text<Kind>, in the same style as line<Kind>, and use it for both CText and CTextVector. Each call picks an ink from Inks, an Arial font of 12, 14 or 16, and an alignment of 0 to 2, all from the random source. It opens the box with AddPoint and TrackPoint, calls FinishCreate(false), then FinishCreateText with one word from a short list of room names. If either step fails the maker returns nullptr, as the others do. The brush and font are locals passed by pointer, so I still need to check that the text constructors copy them rather than keep the pointer. The meaning of the final false argument to the constructor is unclear, and I leave it as the existing call sites probably use it.

For the picture I don't want to read a file from disk. I paint a small 48 by 32 QImage instead: a colour gradient, a black frame and a diagonal, so any scaling or flipping would show up. I build it once inside a static lambda and hold it as a shared_ptr to a const platform::Image. Every placed copy then shares the same pixels, which is probably how placed pictures share an image in real drawings. The maker makes a CImageLib and returns it only if Place succeeds with that image and the box.

For the group I want more than a flat list, since nesting is the case most likely to break. It is a table and two chairs. The table is a rounded rectangle across the top of the box, and the chairs are two ellipses along the bottom, held in an inner group. Both levels are built through CGroup::MemberList and SetMembers, the same way the info test builds its groups. The members reuse dragged<>, so their styling still comes from the random source. If dragged can ever return nullptr, a null member would land in the group. That needs a look at what SetMembers accepts.

The new makers other than the picture draw on the random source too. Callers that depend on a fixed seed giving a particular sequence may therefore see different values, and they probably need checking. Text and vector text go at the front of the list and the picture and group at the end, keeping the type codes in order. The file also needs the includes for Group, ImageLib, Text and TextVector, plus QImage and QPainter.

Tests built on this list should show that each new kind comes back non-null for an ordinary box. They should show that it survives whatever the list is used for, such as saving and reloading. The group should still hold the rounded rectangle and an inner group of two ellipses. Text should keep its word, and the picture should keep its pixels.